A list box row's text should wrap at the box's right edge less one pixel, with the text starting 5 pixels in from the left. Text exactly as wide as that band must stay on one line, and text one pixel wider must carry its last word onto the next line. The wrap point should also match what the general wrapped-text routine draws for the same band. Nothing checks this boundary today, so an off-by-one would go unnoticed.

As I understand it, CListBox draws each row's text through the same wrapping routine the rest of the widgets use, bounded on the right by the box's rect. The exact right limit it passes is where a one-pixel mistake is easy to make: the box edge, the edge less one, or the edge less the scroll bar width. Until I pin it down, I can't be sure a row breaks where the frame suggests. The list box code still needs a look to confirm which limit it actually passes.

I want a regression test that measures "Harbour", a space and "Town" with TTF_SizeText and sizes the box so the band from x+5 to x+w-1 is exactly that width. Then it shrinks the box by one pixel. For each case it builds the expected image by hand: the border in colour 14, the interior in 9, and drawWrappedText at (105,105) with right limit 100+w-1. It then compares that image with list.draw() over the same region. I hide the scroll bar and set mi_selected to -1 so no highlight or bar gets into the picture.

Comparing against the reference alone doesn't prove the boundary case is really being exercised. So the test also counts non-background pixels in the second text line, one TTF_FontLineSkip below the first. It expects ink there only when the box is one pixel narrower. SCOPED_TRACE on the extra width tells me which case failed.